The whole-file reader loads whatever sits at a game path with no upper bound. A huge garbage file, or a device or pipe standing where a file should be, makes the game try to hold gigabytes, or read forever. The reader should give up once a file is far larger than any game file. Callers should be told why a read failed, so logs and messages can say what went wrong.

Right now ReadWholeFile opens the file and appends 64 KB chunks until fread returns nothing. It never checks a size. A sparse multi-gigabyte file is read in full, and /dev/zero never ends. Checking the size up front with fstat and refusing large files is not enough, because devices and pipes report a size of 0 while producing data without end. So the real cap has to sit in the read loop. Before each chunk is appended I check whether it would take the buffer past MAX_READ_FILE_BYTES, which goes in the header at 64 MB, well above the largest saved board. If it would, I stop, clear the output and return false. A file of exactly the limit still reads, and one byte over does not. I still use fstat, but only to reserve the buffer once when the reported size is positive and within the limit, since a saved board is read on every continue.

The new optional why string tells apart "cannot be opened", "cannot be read" and too big, and the too-big message gives the limit in MB. The callers pass it through. ReadFixedSizeFile can drop its own "cannot be read" text. The level and script loaders add the reason to their messages. The settings reader needs care: it should create an empty file only when none exists, and log when an existing one is refused. The tests should pin down the limit exactly, a 4 GB sparse file, /dev/zero, and the settings log line.